The component registry tests repeat the same setup in every case. Each test builds a full AudioComponentDescription by hand, with the same type and manufacturer codes and only the subtype changing, and then registers it. Each plug-in record also gets its own small factory function that does nothing except return that record. The boilerplate hides the part that differs between tests, which is the subtype, the name and the record, and it invites copy-paste slips. I want each test to say only what is particular to it, while every test registers and behaves exactly as it does now.

Right now each registry and host-call test sets up its component in the same way. It declares a local AudioComponentDescription with 0x61756678 as the type, 0x53726368 as the manufacturer and zero flags, changes only the subtype (0x62616432, 0x62616433, 0x62616434, 0x73656c73, 0x726e6472), and calls AudioComponentRegister with a name, version 1 and a factory. Next to the records sThrowingCloseRecord, sLookingBackRecord, sRecorderRecord and sRenderingRecord there are four factories: ThrowingCloseFactory, LookingBackFactory, RecorderFactory and RenderingFactory. Each one ignores its description argument and returns the address of its record. FailingFactory is the odd one out, because it deliberately returns nullptr.

I am fixing two separate kinds of repetition. The first is the description. I'll add a helper, RegisterTestComponent, that takes the subtype, the name and the factory, builds the shared description, and registers it with version 1. That version is the value every call site passes today. The tests then state only what sets them apart. The second is the trivial factories. Each one exists only because AudioComponentFactoryFunction is a plain function pointer, so I can't pass a capturing lambda. A function template parameterised on the record's address, FactoryOf<&sRecord>, gives me a real function with static linkage for each record, and it converts to that function pointer type. The records are namespace-scope objects with static storage, so their addresses are valid non-type template arguments.

I looked at other ways to do this. A non-capturing lambda per call site would work, but each test would still carry a bit of ceremony. A table that maps a subtype to a record would add global state to tests that are meant to be independent. Taking the record pointer in the helper and storing it somewhere for one shared factory to find would create the same kind of hidden coupling. The template keeps each factory stateless, and it stays obvious at the call site which record a component hands out.

FailingFactory stays as its own named function. It returns nothing, which is exactly what FactoryGivingNoRecordFailsTheNewInstance exercises, and it passes straight through the helper. Every subtype has to stay distinct, because the registry is shared across tests in the process, and two registrations under the same description could affect each other's lookups. I'll carry each subtype over unchanged rather than renumbering. The helper must also keep version 1 and the same type and manufacturer. Tests like FindsCountsAndDescribesRegisteredComponents count or describe the registered components, so a change in any of those fields could shift their results. Those tests should probably get a look to confirm nothing depends on a different version.

Nothing else has to change in this file. The records, their open, close and lookup functions, and the test bodies after registration all stay as they are. Each removed factory had one caller each, and that caller is now the FactoryOf instantiation. I should check that the removed names aren't used anywhere else in the file.

No new test is needed, since this is a pure refactor. The existing tests are the check. FactoryGivingNoRecordFailsTheNewInstance should still see kAudio_MemFullError. The throwing-close and looking-back tests should still create an instance with noErr. The selector and render tests should still reach their records' Lookup functions. If any of these changes behaviour, the helper's description or the template instantiation is wrong.